When the converter tool conv3ds.exe is missing, converting a folder of models repeats the same "Unable to find conv3ds.exe" warning once for every group of numbered models. The user should not be shown one identical warning per group, because it is noise that hides the single real problem.

Today ShConvertDir walks the source folder, groups numbered models by stem, and for each group checks for conv3ds.exe under C:\MSTS\UTILS. When the tool is absent, every group raises its own "Warning: Unable to find conv3ds.exe", and no process is launched. The ShapeDirTest case AMissingToolWarnsOncePerGroup asserts exactly this: two identical lines in ui.shown and an empty processes.runs. That test describes the behaviour I want to get rid of, so it cannot stay as written.

The tool check is probably better done once before any group is processed, and not inside the per-group loop. I still need to look at where that check lives and whether single-file conversion shares it. The old test goes. A replacement, here or wherever the check ends up, should confirm two things when the tool is missing: the warning appears only once, and nothing is run. I also need to check that the other ShapeDirTest cases, such as the grouping and source-folder tests, still hold once the check moves.